Tools now take a fast path when the input images use a known host storage format, and a general per-pixel path otherwise. Nothing checks that both paths give identical output for every tool at every depth. A divergence would go unnoticed, so that equivalence needs to be pinned down.

The smoke tests already render every tool across Depth8, Depth16 and DepthFloat, and they check that one worker and three workers give the same bytes. Every input they connect is a host-made image, though. Any format-specialised loop is therefore the only path those inputs reach, and the general cursor path is never compared against it. LineDrop, for example, is about to copy kept rows with memcpy when source and output share a non-custom Storage. A mistake in that branch, or in the cursor fallback, would not be caught by the smoke tests.

I add a smoke test that loops over AllTools and the three depths. For each pair it renders the node once with the connected inputs and once after reconnecting every connected input to a CustomStorageCopy of the same image. It walks node.Inputs() in order with an index k into the images from ConnectInputs, and it skips unconnected inputs the same way those images were probably produced. It asserts that both renders are ok before comparing with SameBytes.